When another copy of the app holds the data folder, changes to rolls, colours and emulsion profiles are refused and then never written, even after this copy takes the catalog back. Once the catalog is ours again, those kept changes should be written. Also, "kept, not yet written" should be said only when something was actually kept. An action that changed nothing should say nothing about saving.

Today `Rolls::writeNow` checks `catalog_.writesRefused()`, calls `fail` with "another copy is using the data folder" and returns. Nothing records that the store has unsaved content. When `Catalog::tryLockAgain` later regains the lock, it rewrites the catalog snapshot and the folders, but the roll stores stay stale on disk until some unrelated later change happens to save them. Separately, `keptNotSavedNote` answers whenever `refused_` is set. So a cancelled relink, which changed nothing, still reports "Kept, not yet written".

I give each `StoreFile` an `owed` flag. It is set when the refused branch in `writeNow` returns, and cleared just before a real encode. A new `writeOwed` re-queues the save for each owed store. The Catalog gets a list of lock-regained hooks that run at the end of `tryLockAgain`, after the catalog and folders are written, so the order stays the same. The hook holds only a weak pointer to `Rolls`, so the catalog doesn't keep it alive.

I also considered having the Catalog call the stores directly, but it shouldn't know about rolls. For the note, the catalog keeps a `keptUnwritten_` flag. It is set where catalog, folder or roll saves are skipped, including the save paths themselves. Roll saves set it through `noteKeptUnwritten` in `save`, synchronously, because the reply is built before the queued write runs. The flag is cleared on regain. One thing to check: an `owed` flag read while a write is pending might miss one write, though the queued save would reset it anyway. Tests should pin that a cancelled action gives `{cancelled:true}` with no note. Since folders are written on the queue, the folder check should poll with `eventually`.